Today `pravix --plan` computes a run plan as if someone answers every prompt the moment it appears. For an overnight run that is wrong. Once the operator goes home, the first prompt that needs a person stops the run until morning, and the printed end time hides that wait. I want the plan to know when the operator leaves and returns, to name the first prompt that will stall the run, and to give an end time that includes the wait.

I also want pravix to suggest an order for the ticked entries that needs a person as little as possible after they leave. The suggestion should respect runs of entries I pin together and, if I ask, each holder's own order. It should be shown next to the typed order for comparison, and optionally written out as a schedule file with every line as it was. A rehearsal should be able to count the prompts met after leaving, for both orders.

Right now `plan` calls `RunPlan::compute` on the entries as typed and hands the result straight to `PlanReport::text`, `csv` or `json`. Nothing in the tool knows the operator's hours. `rehearse` builds one `Rehearsal` and returns its result. The option parser only knows about the existing valued options plus `--history`. So there is no place for the night to enter, and the end time the plan prints is the end time of a run where every prompt is answered at once.

The modelling itself, meaning which prompts fall after the leave time, where the run waits, and how long, probably belongs in a separate night-planning unit: `NightView`, `OperatorHours` and `OrderSuggestion`. The CLI file then only has to wire it up. I take the hours from the configuration through `OperatorHours::fromSettings` and let `--leave` and `--returns` override them. Both are parsed with `OperatorHours::parseTime` and rejected with "needs a time of day as 23:00". `--optimize` and `--keep-holder-order` are flags, so they must be registered as flag options and also let through the loop that collects the tool options in order. Without that they would be treated as configuration options and silently dropped.

I need a check of what goes with what. `--pin`, `--keep-holder-order` and `--write` only make sense under `--plan --optimize`, and anything else fails with "goes with --plan --optimize only". `--leave`, `--returns` and `--start` serve both plan and rehearse, because the rehearsal's count needs a simulated start and a leave time.

For the suggested order I compute a second plan on the reordered list. The entries should keep the numbers the operator typed, so I map each planned position, and the halt position, back through the order. The report then gets a typed order and a suggested order, each with its numbers, its night view, the warning and a total that includes the wait. When hours are set but `--optimize` is not, only the typed order is reported. The entry table should show clock times with the waits applied. That is why I pass `view.applied(runPlan)` of the last order, so the end line includes the wait until morning. CSV stays a plain table, JSON gains a `night` object, and the text report adds a night section.

Writing the reordered schedule must not re-serialise the entries, because that would lose formatting, comments and fields exactly as typed. Instead I split the raw bytes on newlines and decode them the way the reader does: UTF-8, falling back to Latin-1. I find the entry lines as those whose CSV fields are not empty and whose first field does not start with `#`, and permute only those lines. If the count differs from the order's size, the file changed under us, and I say so. `QSaveFile` keeps a half-written output from appearing.

For rehearse with `--leave`, both runs must start at the same simulated time, so I default the start to now when none is given. I scope the first `Rehearsal` so its helpers are torn down before a second one opens. If the first run does not finish, I return its result. Otherwise I print the suggested order, rehearse it, and report the two prompt counts after leave.

Tests should pin down several things: the bad-argument messages, including `--pin 3-2` and a pin running past the end of the schedule. On the 40-entry fixture from 18:00 with leave at 23:00, the text report should name the waiting entry, its row should start at the wait time and end after 08:30 the next day, and the end line should fall on the next day. Without a leave time nothing about the night should be printed.